The source tree's formatting has drifted from the project's formatter settings. Some lines wrap well short of the allowed width, some run past it, string literals are split in places the formatter would lay out differently, and include order and comment alignment are out of step. Running the formatter over a file produces unrelated noise, which hides the real changes in reviews and makes a format check fail. The whole tree, including this CSV index file, should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only what they mean to change.

In this file, the CSV index code was hand-wrapped, or wrapped under an older column limit. The heading table kHeading is packed several names to a line. startsLikeFormula breaks its condition partway through the parenthesised group. parseNumber has its template header on a separate line. indexRecord wraps its csvRecord argument list early. The IndexRow initializer in indexRowFromRecord is laid out in two columns, and those columns are misaligned because *attachments is wider than the other entries in the first column. None of this affects behaviour. It only disagrees with what the formatter now emits.

I will not reflow these by hand. I will run the formatter over the tree and keep its output. That is the only way the files stay stable when the formatter runs again. Judging by the other files, the configured column limit is wider than what these lines were wrapped to: the test calls now fit on fewer lines, and the error-message concatenation in formatRunProblems breaks later. Short template declarations also seem to stay on one line with the function. For kHeading, a trailing comma is not what triggers one name per line. The formatter may still break the list that way once it no longer fits on a single line, so I accept its layout as it comes. For the IndexRow initializer, the formatter's two-column alignment has to widen the first column to fit *attachments. That matches the realigned comments in the PdfMetadata struct.

The edge cases are places where reformatting could change meaning. Adjacent string literals split around hex escapes, as in the reader tests, have to stay split, because joining them would let the escape run on into the following hex digits. The formatter keeps each piece as a separate literal, so that holds. Include reordering is only safe if no header relies on being included before another. In the test that swaps TempFolder.h and MimeTestHelpers.h, both are test helpers, but that probably still needs a quick check. The character tests in startsLikeFormula and the field order passed to csvRecord have to stay token for token the same.

No new tests are needed. The existing CSV round-trip tests for indexRecord and indexRowFromRecord, and the splitter and reader suites, should pass unchanged. That proves the reformat is behaviour-neutral. A formatter dry run with errors enabled on the tree should then report nothing.